The welcome window's "批量查词分析器..." entry in its tools menu is greyed out because the spelling-filter window doesn't exist yet. It should be enabled and open that window modally, and the shell tests must keep every startup window under control between tests.

Right now N17 in PopupMenu2 is created disabled and has no handler. The shell test fixture's windows() lists the global forms: PMiniBrowseForm, PWelcomeForm, AboutBox, POptionForm, PInputFormAiCiba and PPublicForm. It probably uses that list to clean up or inspect what PStartUp created. Once PStartUp also creates PSameSubStrWordForm and N17 opens it through ShowModal, the fixture has to know about that window. Otherwise it can outlive one test and leak into the next. PManageFormTB is also missing from the list even though its header is already pulled in at startup. I'll add it too, but I still need to confirm how it is created.

I'm extending the existing list rather than giving the fixture its own cleanup for each window, so that every test tears down in one place. The guard in N17Click checks that the global pointer is non-null, which handles a window that startup never created. The welcome menu test has to expect N17 to be enabled, and ideally a test checks that triggering N17 brings up the spelling-filter window.